The "bars do not fit" messages are too wordy. When the chosen bars cannot fit in the section, the main window's status label and the cover warning currently start with "The bars do not fit in the section". They then go on to say either "choose smaller bars or a larger pile" or "the clear cover must be at most N in/mm". These long sentences crowd the label. They should be shortened to a terse form that begins "Bars do not fit: ". The content stays the same: the maximum clear cover with its unit, or a note that the section is too small for the bars.

Today `TfrmLPMain::BarsDoNotFitText` builds one of two strings. If no non-negative cover works, it returns "The bars do not fit in the section: choose smaller bars or a larger pile". Otherwise it returns "The bars do not fit in the section: the clear cover must be at most %1 %2", filled with the formatted largest cover and "mm" or "in" depending on `d.Units`. The same text probably feeds both `Label159` and the message asked when the user types a cover into `Edit58` that is too large. I want both messages to read as a short "Bars do not fit: …" prefix. The numeric limit is still computed the same way and passed through `fixed(largest, decimals)`. The no-fit case becomes "Bars do not fit: the section is too small for them", and the cover case becomes "Bars do not fit: clear cover at most %1 %2".

I am only changing the wording, not the logic, so the unit choice and the step-down of `largest` when it reaches `limit` stay as they are. The tests pin the old text in two places. The no-answer helper checks that `Label159` starts with the prefix, so it needs the new "Bars do not fit: " prefix. The typed-cover test compares the asked message exactly, using 8.1 formatted to one decimal in the locale number format, so it needs the new cover sentence with the "in" unit.

While touching the test file I am also reflowing a couple of long statements to match the formatter: the `Label159` comparison in the spacing test and the `disabledText` lambda. Those are layout only. The key things the tests should keep covering are the exact new cover message with locale formatting, and that the cover value and the `Edit58` text revert to 3.0.